When an embedded outline font's glyph has no text, for example a display font whose ToUnicode gives a code no character, the page draws nothing for it today. Such glyphs should be filled from their outlines the way the page fills them: in the text colour, at the glyph's place. The test scanner also needs to report where each painted path lies, so this placement can be checked.

In this file the recording scanner's event records the fill colour, the CTM and the inline-image index of each paint, but says nothing about the path's geometry. Once glyph outlines are drawn as ordinary paths, the tests need to check where a glyph landed. For "A" at size 10 at (20, 30), the box should sit on the base line and rise about 7 units. The colour and CTM alone cannot show that. So I add a pathBox of x0, y0, x1, y1 in user space and a subpath count to ScanEvent, both zero when there is no path.

I fill them from s->getPath() in the event builder. I loop over the subpaths and count each one, and I take min/max over every point. A first flag seeds the box from the first point, because starting from zero would wrongly pull the box towards the origin. A null path, or a path with no points, leaves the defaults in place. Points are taken as stored, which I assume is user space as the comment says. This needs <algorithm> for min and max. Tests should pin the box and the count for each font kind: TrueType by code map, CID TrueType, and Type 1 by glyph name.